The station class header drags its whole implementation into every file that includes it. It pulls in the SQL query header, the decoder header and QVariantMap, and it lists dozens of prepared statements, loaded lists, collaborators and bits of validation state as private members. So any change to how a reading is posted forces every user of the class to recompile, and the header reads as an implementation dump rather than an interface. I want the public header reduced to the class's interface, with the public behaviour unchanged, so that the implementation files can change freely.

Today the station class header declares, as private members, the partial-posting state (m_bxParcial), around thirty TSQLQuery statements kept so their prepared handles are reused, and the view reference and tone player. It also holds the config and timer flag, the owned collaborators (TdmQuilar, TPaineis, TBaixaMPrima, TNotificadorEtiqueta), the employee, operation, type and colour lists, and the state a reading carries between validation and commit: the last refusal, the deferred-error flag, the validation timestamp, the items query pointer and the written row map. Several accessors return these members inline. That means the header must include tsqlquery.h and QVariantMap, and every translation unit that includes it sees all of it.

The clean fix is a pimpl. I put a forward-declared private struct and a unique_ptr to it in the class, move every one of those data members into the struct, and give that struct its own internal header that only the station's implementation files include. Splitting the class into smaller classes would mean reworking the posting transaction's structure. That is a much bigger change than the problem calls for, since the statements and state are shared across the reading kinds. The private struct keeps every member function where it is, and call sites only change from m_x to m_d->x.

Because the inline accessors touched members directly, they all have to move out of line. That covers both overloads of Config(), Timer1Ativo, UltimaRecusa, BaixaParcial, ListaFuncionarios, Crachas, OperacoesSetor, TiposQuilar and Cores. Their signatures stay the same, so callers don't change. Some private helper declarations still name TSQLQuery, so I forward-declare it alongside the other forward declarations instead of including the SQL header. The decoder header leaves this header, and the implementation files that use the decoder now include it themselves. The injection-line file, for instance, has to add that include.

With a unique_ptr to an incomplete type, the destructor has to be defined where the private struct is complete. I need to check that the constructor and destructor are defined out of line in a file that includes the private header. If the class is moved or copied anywhere, that needs the same treatment. Members that were default-initialised in the class, such as m_timer1 = false, m_adiarErro = false and m_itens = nullptr, must keep those defaults in the private struct. Otherwise a fresh station reads garbage before its first validation. The reference member m_visao and the tone pointer now live in the struct, so the constructor has to build the struct with them.

Every implementation file of the class has to switch to the private header and use m_d->. That includes the partial-posting file and the moulding-line file, and probably the posting path, which I am gathering into its own file. Small helpers that were duplicated per file, such as texto (empty string stored as NULL) and the company-code helper, can live once in a namespace inside the private header instead of being copied into each file's anonymous namespace.

Behaviour should not change at all, so the existing tests for readings, partial postings and the injection line are the main check. I would add, or at least confirm, tests that a newly constructed station reports Timer1Ativo() false and an empty UltimaRecusa(). A test should also check that Config() mutations through the non-const overload are visible through the const one, which pins down that the accessors return the same stored objects as before.